On Windows, tq-invoke reads its command name and JSON arguments through main's argv. That text arrives in the system's ANSI code page, not UTF-8, so any non-ASCII argument gets mangled. Its output can also pick up "\r\n" line ends. The tool should accept arguments as UTF-8 text and write UTF-8 with "\n" line ends on every system, so scripts behave the same everywhere.

Right now tq-invoke's main takes argc and argv, copies argv[1] into the command name, and hands argv[2] to nlohmann::json::parse. On POSIX that is already UTF-8 bytes. On Windows the narrow argv has gone through the ANSI code page, so characters outside it are lost before the parser sees them. Stdout and stderr are text-mode streams there, so every "\n" we write may come out as "\r\n". I could use wmain and convert in this file. The console's run_console also takes argc and argv right now, though, and could get its arguments from platform::command_line_arguments() as a vector of UTF-8 strings, which probably does the UTF-16 conversion on Windows. I'd rather share that helper than keep a second conversion here.

So main drops its parameters and builds the vector itself. The size checks stay the same: fewer than two or more than three entries still prints usage and returns 2. Element 0 is still the program. I also want a platform call, run early, that switches the standard streams to byte output so "\n" passes through unchanged. The header comment should state the UTF-8 and "\n" contract. A test should pin down that a non-ASCII JSON string round-trips unchanged, and that the output has no "\r".